When segments are imported, each number is reduced to its column's type before the column stores it, and the column then reduces it again. The import should leave that reduction to the column alone. Typed-in values must still be clamped, reduced and shown exactly as they are today.

Today NormalizedInInternalUnit does three things. It clamps the value to the column's GetMin/GetMax, converts it with UnitToIU, and then passes it through a CMC_Value (SetValue, then GetValue, for the column's type). NormalizeValue uses it and converts the result back with IUToUnit. OnImport calls it too and hands the result to InsertValueInInternalUnit. The column already reduces what it stores to what its type holds, so the import applies that reduction twice. It also keeps a second copy of the type rule inside the dialog, which can drift from the column's own.

I am narrowing the helper to clamp and convert only, and I am renaming it LimitedInInternalUnit so the name says what it does. The representation step moves into NormalizeValue, through CMC_Value::Represent with the column's type. That keeps the typed-in path unchanged. Represent should probably give the same result as the SetValue/GetValue pair; I still need to check that. The import's comment moves with the call. A test should import values that are out of range and values that do not fit the type. Each stored value should equal what NormalizeValue gives for the same input. Manual entry should keep its current output.